A deferred writer on TextOut has to build all of its output in one buffer before any of it reaches the file. So a maker that produces many blocks, such as a batch of bar matrices, holds all of that memory at once. Deferred output should reach the file block by block, in its place, so memory stays near one block.

Today defer takes a std::function<void(TextBuffer&)>. The writing thread hands it a buffer, lets it append everything, and only then writes the whole thing. Nothing lets the maker say "this much can go out now". The buffer grows to the full output even though each bar's lines could be written on their own. The fix I want is to pass the maker a small object in place of the bare buffer. It exposes the bytes and a cut() call. The maker calls cut() at points where the output may be split, and once the bytes reach kFlushAt, a callback writes them and clears the buffer. I prefer this to having the writer check the size itself, because only the maker knows where a split is allowed.

On the writer side, BlockWriter::post, Job::make and the job loop change type. The loop builds the object with a callback that calls writeWhole and folds its result into ok. printHinged, printGlobal and the tst maker need updating, with a cut after each bar. A test should defer a maker that makes more than a block in several pieces with cuts between them. It should check the file still holds every piece, in order, at the right place.